The capture controls do nothing. Pressing capture in the main window, choosing capture or repeat-last-capture from the tray, all have no effect, because nothing behind them takes the screenshot, saves it, copies it, plays the sound or shows the countdown. These triggers need to start real captures in the current mode. The repeat entry should redo the last capture. Captures must not start before start-up has finished or while a modal dialog holds the app busy. The program must still run without an X server, just without captures. The countdown window's position should be remembered across runs.

Today loadMainWindow sets up the main frame, the tray frame, the version reader, the downloader and the update check, and then processes the command line. None of the capture machinery gets built or connected. MainFrm emits captureRequested, and TipFrm emits captureRequested and repeatCaptureRequested, but nothing listens to them. endProc is odd too. It writes CDLeft and CDTop back with the values it has just read from the same settings, so the countdown position never changes.

I am going to build the whole capture graph in one place, a createCapturePipeline step called from loadMainWindow once the main and tray frames exist and the exit wiring is done. The pieces depend on each other in a chain. A system clock feeds the file namer. The namer, Qt file dialogs, the messenger and the paths feed the saver. The saver, clipboard, launcher, sound player and busy gate make up DesktopCaptureOutputs, whose dialog owner is the main frame. WindowCaptureHost wraps the main frame, the tray frame and the countdown position. The screen source comes last, through X11ScreenSource::create. If it returns nothing, I stop there and leave m_pipeline empty, so the program still runs without an X display but offers no captures. That is why every trigger goes through one guard, mayCapture. It requires a pipeline, m_flags.startupComplete, and an open m_gate. I prefer one predicate over checks spread across three slots. CapturePipeline already handles a second trigger during the countdown as a cancel, so the application layer only needs to decide whether a trigger is allowed at all.

The tray capture entry should not fire straight from the menu signal. If it did, the grab could catch the tray menu still on screen. I defer it with a 1 ms single-shot timer so the menu can close first. The main window trigger connects directly, since the pipeline already hides windows and waits through its own timer chain. Repeat goes to laspSnapImg, which falls back to snapImg in the current mode when nothing has been captured yet.

For the countdown, I keep CDLeft and CDTop in memory as a QPoint, m_countdownPosition, read once when the pipeline is created. WindowCaptureHost holds it by reference, so dragging the countdown updates it. endProc then writes that point back instead of re-saving the stored values. The point has to be set before the host is constructed, and it has to outlive the host.

Lifetime matters in the header. The host keeps references to MainFrm and TipFrm, and the pipeline references the host, source and outputs. So the new members go after the frames, with the pipeline last, and it is destroyed before everything it points into. I am also swapping m_tipFrm and m_mainFrm so the main frame is declared after the tray frame and destroyed first. That probably matters because the main frame's exit wiring targets the tray frame, but I should confirm nothing in MainFrm's teardown still needs TipFrm alive. The header also needs forward declarations for the new types and the QPoint include. The concrete classes the source file includes, such as QtFileDialogs, ProcessSoundPlayer and QtClipboard, need to exist with the constructor arguments I pass.

Tests should pin down the following. No pipeline is created and no connections are made when the screen source fails. Triggers before startupComplete, or while the gate is closed, are ignored. The tray trigger runs only after the event loop turns. Repeat before any capture behaves like a normal capture. endProc persists a countdown position changed through the host rather than the one loaded at start.